When a backup archive states a smaller size for a member than the member really inflates to, unpacking trusts the content and not the stated size. A lying archive could fill the disk. Unpacking should stop at the stated size, report the mismatch in Korean, and leave no partial file at the target.

The restore path unpacks archive members with ExtractMember, and I want it to hold each member to the size the archive states for it. The test I'm writing builds a zip whose single member, vistrel.gdb, inflates to 8 MiB of 'x', and then uses declareSize to overwrite the stated size with 4096. ExtractMember must return false once the output would pass the stated size. It must not unpack everything and compare afterward, because that still writes the whole inflated member to disk first.

The error text should be exactly "압축파일에 적힌 크기보다 큽니다." so the user gets a clear reason. The target file must not exist afterward, which means any partial output is removed and nothing of the member is kept. The helpers makeZip and declareSize probably still need checking, or writing, so the stated size is patched consistently in the archive's headers.